The list-reading code decides grid ordering and whether a long list can be read on its own connection by checking whether the engine is the embedded one, and it hard-codes that engine's SQL. Each dialect should answer these questions itself, so list reading stays engine-neutral and another engine can opt in.

Today OrdenDeGrilla compares the dialect name with Dialect::embedded() and builds the COLLATE pexalo_grilla clause inline. embeddedFile does the same comparison, then runs a pragma_database_list query to find the main database file. Both functions in the list-reading code know embedded-engine SQL, and any other engine is shut out by name. I'd rather put two virtuals on the dialect base. One gives the grid ORDER BY terms and the other gives the query that returns a file for a private read. Both default to empty, which keeps the current fallback of ordering rows once they are read and of reading through the program's connection. Only the embedded dialect overrides them.

The callers then only check for an empty result. The in-transaction check stays in the caller, because only the program's connection sees an open transaction. An in-memory database still yields an empty file, so that case also falls back. A test should pin down a few things: the embedded dialect's ORDER BY text is exactly the same as before, the base dialect returns empty for both, and AbrirLista still reads through the program's connection when the file is empty.